ToolButton::Paint creates a memory device context for double-buffered drawing and deletes it by hand at the very end. Any path that leaves early skips that cleanup and leaks a GDI object on every repaint. The DC should be released automatically, like the buffer bitmap beside it.

Right now Paint calls CreateCompatibleDC into a raw HDC. It wraps the bitmap in UniqueBitmap and selects it through SelectedObject in an inner block, and DeleteDC(dc) is the last statement. The bitmap and the selection clean themselves up, but the DC does not, so correctness depends on control always reaching that final line. I could add a one-off scope guard here, but the handle header already has the UniqueHandle-with-traits pattern for bitmaps, icons, image lists and menus. A MemoryDcTraits whose Close calls DeleteDC fits that pattern, and a UniqueMemoryDc alias lets any other CreateCompatibleDC user do the same. DCs from GetDC are different, because they need ReleaseDC with their window. They get their own small WindowDc class instead of sharing these traits, and the text-width helper moves to it too.

Order matters. The inner block ends first, so SelectedObject puts the old bitmap back. Then destruction runs in reverse order of declaration: buffer is destroyed before memory, so the bitmap is no longer selected when it is freed, and the DC goes last. If CreateCompatibleDC returns null, Valid rejects it and DeleteDC is never called. To test this, repaint a button many times and check that the process GDI object count stays flat.